The bitmap resource tests are spread over five small tests that each repeat the same load, size check, pixel read and cleanup. The fixture also carries its own pixel-reading helper that duplicates the shared one. Lookup by number is tested in one place and lookup by name in another. I want the tests grouped by what they establish: one covering every supported pixel layout, and one covering every way a bitmap can be found. Adding a layout or a lookup form should take one more entry, and each failure should say which case broke.

The fixture has a private `expectBitmap` helper. It selects the bitmap into a memory context, calls the shared `expectPixels`, and then restores and deletes the context. Five tests use it. The first registers a module, loads ID 166 by number, checks the width, height and four palette pixels, and checks that 167 is missing. Separate tests cover a named bitmap, 24-bit bottom-up and 32-bit top-down data, a file header in front of the DIB, and indices past the colour table. Every one of them repeats the same steps, and the layout tests quietly mix in lookup concerns.

I'm splitting them along the two questions they actually answer. The first question is whether each layout decodes top row first. That becomes one table of cases, each with a label, the data, the expected size and the pixels to check. All of them load through `loadOnly`, so lookup plays no part. The second question is whether a bitmap can be found. That becomes the existing naming test, extended with `MAKEINTRESOURCE(155)` and with a missing number, 156, that must return null. The by-number check is no longer tied to a layout test.

The obvious alternative is to keep `expectBitmap` and feed it the table rows. It takes an `initializer_list`, though, which can't be stored in a struct. The shared `expectPixels` is becoming a template over the pixel source (HDC or top-level HWND) and over the container of checks, so it accepts a `std::vector<PixelCheck>` directly. With that in place, the private helper only duplicates code. I'll inline the select, check and restore steps in the loop and drop the helper. Other test files are being consolidated in the same spirit, replacing `expectSurface` with `expectPixels`.

There are some details to handle. The file-header case needs its buffer built before the table: a 14-byte 'BM' header, with the pixel-data offset written at byte 10 as 14 plus the DIB size minus the row bytes, followed by the DIB. The 24-bit rows stay padded to eight bytes. Each iteration gets a `SCOPED_TRACE` with the case label so a failure names its layout. I'll compare width and height as a pair so one mismatch produces one message. `ASSERT_NE` on the loaded bitmap ends the whole test at the first failed load. That is acceptable, because nothing after it in that iteration can run.

In the lookup loop, I switch the assertion to `EXPECT_NE` so one missing name doesn't hide the others. I also have to guard the failure message. `MAKEINTRESOURCE(155)` is not a valid string, so streaming it as `const char*` would read a bogus pointer. I'll use `IS_INTRESOURCE` to print "by number" for that entry and the name otherwise. The lookup test no longer checks pixels, since decoding is now covered by the layout test. It keeps the checks that a wrong name ("DASH") and a null module both return null. It also keeps the check that registering the same table twice yields the same module.

The result should pin down the following. Every layout gives the expected dimensions and has its top row at y = 0, whether the rows are stored bottom-up or top-down. Palette indices past the table read as black, not garbage. A leading file header is skipped using its offset field. Bitmaps are found by number, by name in any case, and by "#number", while unknown numbers and names are refused.